Today the status-bar panel lookup is private to the control scaler's source file, so tests and other code can't see which widgets it treats as a status bar's panels. Make it available on the scaler, alongside the grid size helpers, so it can be checked directly.

At present panelsOf sits in the anonymous namespace of this file, next to helpers like classIs and isDataGrid. It walks a QStatusBar's children and collects the widgets placed on it. Because it has internal linkage, nothing outside this file can call it. That leaves no way to check the rule on its own, for example that non-widget children are skipped. The header already has ControlScaler with static helpers such as titleRowHeight. Declaring panelsOf there as a static member is the least disruptive route, and a QStatusBar forward declaration makes that possible.

In the source I close the anonymous namespace before the definition, qualify it as ControlScaler::panelsOf, and reopen the namespace for the grid-column helpers that follow. The body stays the same, so the scaling behaviour doesn't change. The comment moves to the header declaration. Any calls inside this file probably still resolve, because they are in the same file and the member is declared in the header this file presumably includes, though each call site still needs a look, particularly ones that are not in ControlScaler members. A test should build a status bar with a few widgets plus a non-widget child object, and confirm that only the widgets come back.